The Qt and Win32 UI dispatchers each carry their own copy of the same work-queue logic: a mutex, a deque of pending work, run-the-oldest-piece, and shutdown that destroys unrun work and drops later posts. The copies already differ in small ways, such as how a refused wake-up is handled and how shutdown is signalled. Both should share one implementation, so that ordering, locking and shutdown behave the same on every platform and a fix only has to be made once. What callers see should not change: posting order, dropped late posts, and unrun work destroyed.

Today each dispatcher guards a deque with its own lock_. QtUiDispatcher::Post pushes the work and posts a wake-up event to receiver_ under the lock, and it returns early once receiver_ is null. Win32UiDispatcher::Post does the same with PostMessageW and pops the work back off if the message queue refuses it. Each has a RunNext that pops under the lock and runs the work outside it. The destructors swap the queue out under the lock so the leftovers are destroyed unrun. Qt also has SyncWithPosters so that ThreadSanitizer sees the ordering.

I'll move this into a shared UiWorkQueue. It offers Post(work, wake), RunNext, SyncWithPosters and Close. Post takes a wake callable that returns whether the wake-up was accepted. This lets the platform-specific part stay as one line per dispatcher and keeps the Win32 rollback: a false return drops that piece of work. Qt's wake-up always returns true. The wake must run under the queue's lock. The receiver's comment depends on every wake-up being made under it, and without that, taking the lock in SyncWithPosters would order nothing. Close replaces the old "null the receiver or window" trick as the signal that later posts are dropped. It also destroys the leftover work unrun.

Some details need care. In Qt, receiver_ is built from queue_ in the constructor's initializer list, so queue_ has to be declared before receiver_ in the header. That also means receiver_ is destroyed first, after Close has run in the destructor body; the header still needs a look. In Win32, window_ is no longer guarded by a lock. It is set before any Post and only destroyed after Close, so once closed no wake-up can reach a dead window. The Win32 header drops <deque> and <mutex> and its description is reworded. The WindowProcedure calls queue_.RunNext directly.

Tests for the shared queue should cover these cases: work runs in posting order, one piece per RunNext, and never inside Post. A wake that returns false drops its work. After Close, Post neither queues the work nor calls wake, and unrun work is destroyed without running. RunNext on an empty queue does nothing.